Two test files each carry their own copy of the same helpers. Both have a root check and code that makes a folder refuse new entries, using chmod for normal users and the immutable flag for root. One of them also keeps the default settings text. The copies can drift apart. These helpers should live once in the shared test support code, so that every test that needs a locked folder or the default file uses the same behaviour.

Right now the reader test defines kDefaultFile, an isRoot helper and a LockedFolder class. The class stores the encoded path. As root it sets FS_IMMUTABLE_FL through ioctl, and otherwise it uses chmod 0555 and later 0700. The save test has its own isRoot and a free lockFolder(folder, on) with the same logic. I'll keep one implementation in the testsupport namespace. lockFolder becomes the core: it encodes the path, uses chmod when not root, and otherwise opens the directory with O_DIRECTORY and O_CLOEXEC, reads the flags, flips the immutable bit and writes them back. LockedFolder becomes a thin RAII wrapper around it. It stores a QString, calls lockFolder(path, true) in its constructor and unlocks in its destructor only if locking worked. Doing it this way gives one code path rather than two near-copies. It also keeps the free function available for the save test, which locks and unlocks inside a loop and in cleanup.

The default settings text goes into the header as an inline constexpr array, so it needs no definition in this file. This file needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The callers switch to the testsupport:: names, and their local includes probably need a look. Behaviour must stay the same. Both the root and non-root paths should still lock and unlock, and the tests should still skip when a file system has no immutable flag.